The mail reader tells the order robot only who sent a message and its subject, and it takes the sender from GMime's lenient reading of From, which can accept a malformed or forged From as a plain address. The robot is about to share one Maildir with every game and the host's own mail. For that it needs more from each message. It needs the sender as the header actually states it, with a reason when there is none. It also needs the Message-ID, the sending date, whether a machine sent the message, and the top-level header fields as written.

Today `ReadHeader` fills in two things. The sender comes from `SenderOf`, which asks GMime for the From list, requires exactly one mailbox, and lower-cases its address. The subject also comes from GMime. Because GMime repairs and widens what it parses, an odd or forged From can come out looking like one clean address. The caller only ever learns an empty string on failure, never the reason. Nothing else in the header is exposed, so the robot cannot deduplicate by Message-ID, compare the send date with later orders, spot auto-replies, or look at Authentication-Results.

I am dropping `SenderOf` and reading the header from the raw bytes instead. `ReadHeader` will take the bytes as well as the parsed message and store the raw top-level fields in `read.fields`. `SenderOfFields` will derive the address and a `senderProblem` from those fields. `AutomaticReason` will decide from the same fields whether a machine sent the message. Working from the text as written means every later check, including the authserv check on Authentication-Results, judges what the sender actually sent rather than GMime's interpretation of it. The subject stays with GMime, because decoding encoded words is exactly what it is good at.

For Message-ID and Date I keep the first occurrence that gives a value. The Message-ID value loses its angle brackets when an opening bracket is present and is otherwise taken whole. It then passes through `ShownText` with a limit of 250 and has trailing spaces trimmed. The Date is decoded with GMime's date parser into epoch seconds. When the Date is absent or unparseable, `date` stays empty instead of defaulting to zero. An opening bracket without a closing one simply keeps the rest of the value.

Both entry points need updating. `ReadMailedMessage` passes the whole message, and `ReadMailedHeader` passes the header bytes it already holds. The struct gains the new members, and the order robot probably needs a look to consume them. Tests should pin down a From that GMime would accept but the raw reading rejects, giving an empty sender with a problem. They should also cover Message-ID bracket stripping, the first-Date-wins rule, an unreadable Date giving nothing, and an auto-submitted message being flagged.